Some constants and members in the statement-value code do not follow the project's naming convention. Compile-time constants such as the kind and destination flags on the kind table rows, and local constexpr values in the Destination constructor and in the layout matcher, are written in plain snake_case. Private data members, such as the layout held by LayoutFor, carry no trailing underscore. Readers cannot tell a constant or member from an ordinary variable. The code should follow the convention throughout. The build's behaviour and its diagnostic messages should stay exactly as they are.

Today KindRow exposes two static constexpr members, kind and destination. The StatementValue concept, the StatementDestination concept and kind_of() all reach for those names through KindTable<std::remove_cv_t<T>>. The Destination constructor holds a local constexpr bool, is_string, and uses it in two static_asserts. In the layout header, LayoutFor keeps a private const LayoutAt named at, and its matched() helper builds a local constexpr array called kinds. None of these follow the convention of a k prefix for constants and a trailing underscore for private members.

I plan to rename the constants and members and change nothing else: kind to kKind, destination to kDestination, is_string to kIsString, kinds to kKinds and at to at_. I keep the public constructors, matched_when_built() and the conversion operator exactly as they are. The one subtle point is that the KindRow constants are what the concepts probe. StatementValue checks only that KindTable<...>::kKind is a valid expression, so any reference left under the old name would not error. The concept would quietly turn false and every value would be rejected. I therefore have to update every use together, and I should search the rest of the project for ::kind and ::destination on KindTable, including any specialisations or tests that name them.

No message text changes. Existing tests should pin behaviour down. That means an int32_t, a float and a std::string still count as values, and a std::string still trips the std::string static_assert. A const destination should still be rejected, and a layout literal should still match or fail as before.